Today vorn-redir can only serve boards whose usb-redir devices exist on the virtual machine from its start. The guest can make a board leave or rejoin its port, but it cannot make the machine's usb-redir device itself come and go. A test therefore cannot exercise a real device hot-plug or hot-unplug on the host controller. When the machine hangs up a board's socket, that board is dropped for the rest of the run. What is wanted is a way for the guest, over the control serial line, to ask for a board's device to be added through the machine's monitor and removed again. A board must survive a hang-up and be served again on its next connection.

Right now main connects every board's socket up front in connect_all, retrying until connect_timeout_s runs out. It also connects the optional control socket. serve then polls the board sockets and the control socket. When a board's on_readable or on_writable returns false, serve marks that slot closed in a local open vector and never polls it again. The loop ends when g_stop is set or open_count reaches zero. Control::run understands only "plug N" and "unplug N", which call the board's plug and unplug. Nothing talks to the machine's monitor. A socket the machine closes is treated as the board being finished for good.

To hot-plug, I need three things. The first is a per-board setting that says the device is added later; that is the new BoardSpec field hotplug, set by --hotplug, holding the device properties. The second is a --monitor socket for QMP. The third is two new guest commands, "hotplug N" and "hotunplug N". On hotplug, Control asks the monitor to add a usb-redir device with id "hot" plus the board index, on the board's socket, with those properties. Only if that succeeds does it connect the board's socket. On hotunplug it asks the monitor to remove that device id. It does not touch the board's connection itself: the board learns of the removal when the machine hangs up its socket, which keeps one path for every hang-up. Each outcome goes into the board's log through note, which therefore has to become public. A failure also goes to stderr.

The per-slot open vector has to go. A hot-plugged board closes and reopens its socket many times, so "closed" is not final. Instead serve uses the board's own fd. When a board reports false, serve calls its new hang_up, which destroys the parser, closes the fd, sets it to -1 and resets its state. Poll already ignores negative fds. The loop ends when every fd, the control fd included, is negative, or when g_stop is set. Ticks happen only on a board that is still fine. connect_socket calls hang_up before taking a new fd, so a reconnect starts clean. The destructor becomes hang_up. The duplicated connect_unix code moves into a shared unix_socket helper.

Edge cases. A hotplug for a board without --hotplug is refused: its device is on the machine from the start. The same goes for a hotunplug of such a board. A hotplug while the board already holds an fd is refused. If the device add succeeds but the connect fails, I report the socket path with strerror(errno). connect_all must skip hot-plug boards, since their sockets do not exist yet. It also opens the monitor when one is given. If that never succeeds before the timeout, I print the monitor's last error.

One subtlety: before any hotplug, a hot-plug-only setup still has the control fd open, so serve keeps running. If control is absent and every board is hot-plugged, serve returns at once. That probably deserves a look in the option checks, so that --hotplug requires --control and --monitor.

Tests should cover two things. First, a board whose socket is closed by the machine can reconnect and announces itself again, counted as a second device connect, with no pending requests or plugged state carried over. Second, the monitor commands against a scripted QMP peer: device_add carries the right id, chardev and properties, and device_del uses the same id. A monitor error should come back as the reported reason.